The browse sort tests only check that the orders of a generated catalogue are sound and repeatable. Nothing checks that each order matches what a plain comparison sort by the key's comparison, with catalogue index breaking ties, would give. Nothing checks the hard inputs either: many records sharing a value, the extremes of 32-bit values, empty texts, and long runs of texts with shared prefixes. Re-sorting the movie orders after movie marks change is also unchecked against a full computation. I want tests that pin these down so a faster sort cannot quietly give wrong orders.

The existing test, OrdersOfAGeneratedCatalogueAreSoundAndRepeatable, computes SortOrders twice with klmComputeSortOrders and compares the data. That shows the orders are deterministic, and the part before it presumably checks they are permutations. It does not say whether each order is the right one. The orders probably come from something more elaborate than a comparison sort. The comment about small-range sorts and bytewise passes at several depths suggests a radix-style sort over key bytes. Such a sort can go wrong in ways a repeatability check never sees: sign handling at INT_MIN, ties not broken by index, or prefixes at the 8- and 16-byte boundaries.

The most direct oracle is the comparison the code already exposes, klmCompareSortKey(cat, key, titleString, a, b). I will sort an iota of indices with std::sort, fall back to index order when the comparison says equal, and use the result as the expected order. This ties the test to the defined meaning of each key and not to the fast path's internals. It also covers every key from 0 to kKlmSortKeyCount and both titleString settings. I compare through the existing orderOf helper, so the test reads each order the same way production consumers would.

A single random catalogue would rarely hit the edges, so I generate shaped catalogues from a seeded mt19937 to keep them reproducible. Each shape sets a game count, a number of distinct numeric values and a number of distinct titles. Numeric fields draw from a table of extremes (INT_MIN, INT_MIN + 1, -1, 0, 1, INT_MAX - 1, INT_MAX, 0x7F000000, -0x01000000) before falling back to spread values. The shapes run from "all values equal" to "many values, many titles", plus a tiny three-game case for the degenerate path. Title stems include the empty string, Japanese text, "abcdefg", "abcdefgh" and "abcdefghi" around the 8-byte boundary, and a 16-byte repeat. Stems with numeric suffixes create long runs that agree on their leading bytes. Four of the shapes have more than a thousand games, so those runs are longer than any small-range cutoff and the deeper passes actually run. Kana gets its own stems and suffixes so the kana key differs from the title key. hasMovie is sometimes an arbitrary value rather than 0 or 1, and arcadeFile is sometimes empty.

The second concern is klmResortMovieOrders. After movie marks change, only the two movie-dependent orders are meant to be redone, and the rest should stay as they were. I flip hasMovie on every fourth game, resort a copy, and compare its whole data buffer with a fresh klmComputeSortOrders. Byte equality covers both points: the resorted orders are correct, and the others did not need to change. I then run the reference check again on the resorted orders so a failure names the key.

Using ASSERT_EQ inside the key loop stops at the first wrong key rather than flooding the output. The message carries the shape name, key and titleString. The file needs `<random>`. It probably already has what std::sort and INT_MIN need, but I should check that climits or an equivalent is pulled in. I also need to confirm that klmTestAddGame returns a GameRecord reference and that klmCopyField accepts a std::string.

The test pins these down: every order equals the comparison-sort reference with index as the tiebreaker, across skewed distributions, extreme values, empty strings and shared prefixes; and a partial movie resort is indistinguishable from a full recomputation.